Backup file names are built by joining camera-reported model and serial with dots. A part that starts or ends with '.' still produces ".." in the name. The camera-sent-a-web-page check should be testable from outside and keep its answer after it has fired.

SanitizeFileNamePart only rejects a '.' that follows another '.', so a leading or trailing dot survives. BuildLocalPath then joins the lowercased model and the serial with '.' before ".cfg", and a model ending in '.' next to the separator yields "..". The fix is to treat a dot as bad when the output is still empty or already ends in a dot, and to turn a final trailing dot into '_'. I keep this inside the sanitizer rather than patching BuildLocalPath, because every caller that joins parts with '.' benefits. Edge cases for tests are an empty string, ".", "..", "a.", ".a" and "a..b".

HtmlMarkFinder lives in an anonymous namespace, so tests cannot reach it. I'll declare it in the header and give the mark a class-level name. Today, once Feed returns true, carry_ is not updated. A later call returns true only if that piece itself holds the mark or completes it with the stale carry. I'll add a found_ flag that latches. Tests should cover the mark split across pieces and repeated calls after a hit.